Controls in the frame are looked up by their Chinese names, such as "按钮3" or "时钟2", and a misspelled name is only caught at run time, when the lookup throws. Each lookup also walks the whole control list comparing strings. I want a name written in the program's own code to be checked by the compiler, so that a typo does not build, and a lookup by such a name to go straight to its control. Names that only arrive at run time still need a lookup that finds the control or the main window and throws on an unknown name.

Today `Frame::control(std::string_view)` loops over `controls_`, returns the first control whose `name` matches, falls back to `window_` when the main window's name matches, and otherwise throws `std::logic_error`. So every literal name in handlers and tests is trusted until the line actually runs, and a typo in a branch that is rarely taken can go a long time unnoticed. The lookup is also a linear string comparison for something that is really a fixed, known set of names.

I am changing `control` to take a name type, `ControlName`, which can only be built from a known name and carries an `index()` and a `text()`. The frame keeps a `named_` table indexed by that position, so `control` becomes a single table read. If the slot is still empty, which means the frame has not started up yet, it throws `std::logic_error` with a message that says no control has that name yet, because that is a bug in the caller. The string lookup moves to a separate `controlNamed(std::string_view)`. It resolves the text through `findControlName`, returns the control if its slot is filled, falls back to `window_` as before, and throws otherwise. I prefer this over keeping one string overload plus a debug check: the check I want happens at compile time, and the runtime path stays explicit for the cases that need it. The new `control` body has no fallback to `window_`, so whether the window is still reachable by name through it depends on how the name set and `named_` are built. That still needs a look.

In the test file, the helpers `c` and `w` and the `widget` lambda take `ControlName` instead of `const char*`. The ternary `c(forward ? "按钮1" : "按钮6")` no longer fits, probably because the name check needs each literal on its own and a pointer chosen at run time cannot be checked. I rewrite it as `(forward ? c("按钮1") : c("按钮6"))`. Other callers that pass names held in variables probably need to switch to `controlNamed`, and that also needs a look across the project.

The layout test should show that both paths agree. For every control in `frame.controls()`, `controlNamed(control.name)` returns that very object. `control("时钟2")` and `controlNamed("时钟2")` return the same address. A name outside the set, such as "时钟3", makes `controlNamed` throw `std::logic_error`, which is why the test needs `<stdexcept>`.